The embedded game page can't use its own full screen. Its key handling doesn't work either, because the frame's rules take keys before the page sees them. When the page asks for full screen, the main window should fill the monitor, and restoring the title strip should end the page's full screen. When the boss key hides the window, the page should be hidden and silent so it can't give the player away.

The browser host base class has three host operations today: document complete, before-navigate, and the host window. DISPID_ONFULLSCREEN isn't dispatched, so a page that uses the Fullscreen API is never heard. No key goes to the control before the game frame's PreTranslateMessage applies its Escape, Return and F5 rules. I'll add a virtual OnFullScreen with an empty default and dispatch to it after checking that the argument is a VT_BOOL. I'll also add a non-virtual TranslateKey that gets IOleInPlaceActiveObject from m_pOleObject and hands it a MSG aimed at the document window. It returns true only on S_OK and false when there is no OLE object.

I'm hooking the control's own accelerator path rather than sniffing keys in the frame, because only the control knows what the page consumed. A key the page leaves alone comes back to the host window and is offered again. That second pass must answer false, or the frame's rules never run. The derived view forwards the full-screen change to the frame, and the frame posts it to the main window. The frame needs a new message for this, and the socket window must relay it. A test should check that a page-consumed key skips the F5 reload and that a malformed full-screen call returns E_INVALIDARG.